Message boxes, common dialogs and the help viewer can end up behind the game's main window, the board. A user may lose track of a modal dialog that blocks input. Every such window should open over the window that asked for it and stay above the board. This should hold after the board is rebuilt.

Today dialogParent only looks at QApplication::activeWindow and uses it if it is a FormWindow, otherwise it returns nullptr. So a box raised while focus sits elsewhere, or while no form window is active, gets no parent and can sink under the board. showHelp just shows the help window with no stacking relation at all. I want the parent to be the asking window: the active form's window (forms::activeForm) if it is visible. Failing that, the board from the renderer. Only after both does it fall back to the old active-window check. That makes the modal relation explicit and does not depend on focus.

For help, the renderer needs to know about the viewer before it is shown, so keepAboveBoard has to be called ahead of showHelp. Then when the board is recreated it can re-point the viewer's transient parent too. A test should raise a box with no active form and check that its parent is the board. It should also check that help stays above a freshly rebuilt board.